Rebuilding the journal search index, especially one in the first format with a record per word and per day, sits silent while the old records are deleted, so the progress bar looks frozen. Progress should advance steadily through that whole phase.

Today Rebuild reads the journal into memory and reports the first half of progress. It then deletes every record from FWords and FEntries with DeleteAll and reports nothing during that. It reports only after each block it posts, scaling a per-day step over memory.Days.size(). For an old-format journal the deletes can far outnumber the blocks, so that is where the time goes. I will give DeleteAll an optional callback called after each deleted record. I will make the second half count FWords and FEntries records plus the number of blocks, which I can compute first from BlockOf changes over memory.Days. One report lambda then serves deletion and writing alike. Calling progress on every record would be wasteful, so it fires every 16th step. I clamp the step to the step count and keep that count at least 1 so the division is safe.

Because of that throttling, the last value may fall short of total. The test wants it to finish exactly at total, so I still need to check that Refresh or the end of Rebuild reports completion. The test on AnIndexOfTheFirstFormatIsBuiltAgain should pin down three things: done never decreases, done never exceeds total, and the last call equals total.